The "Add account" button on the welcome screen shows hard-coded English, while the setup sheet already takes its heading from the translation catalogue. In other locales the button text therefore doesn't match the sidebar entry or the sheet it opens. It should use the same translated wording.

In the MailApp constructor, `welcome_` gets a heading, a description, the literal "Add account" as the button label, and the command `mail.add-account`. The setup sheet already labels its own heading with `views::tr("mail-setup-heading-add")`. The sidebar row and its tooltip are moving to that same key, which would leave the welcome button as the one place still fixed in English. I'll include `views/catalog.h` and pass `views::tr("mail-setup-heading-add")` as the label, so every entry point into the flow shows one string that translators maintain once.

I'm leaving the welcome heading and description as they are for now, since they have no catalogue keys yet. The command id `mail.add-account` must not change because it is an identifier, not display text. I should also check that `tr` returns a type the welcome constructor accepts where it previously took a literal. A test should assert that the welcome button label equals the catalogue's value for that key, not the English literal.